The test fakes for network share browsing cannot model two real-world conditions. One is that no discovery service is available yet. The other is a slow server whose folder listing answers late. Without these, tests cannot check how the share code handles a missing browser or overlapping, delayed listings. The fakes should be able to reproduce both.

Right now FakeBrowser::start always returns true, so every test assumes service discovery starts fine. The listing fake always calls done(error) synchronously inside list(). That means no test can put the code into the state where discovery is unavailable, for example to check that a later retry happens. No test can keep a listing pending either, so stale or overlapping answers are never exercised. I add an `available` flag that start() returns; it defaults to true so existing tests keep their behaviour. For listing I add a `hold` switch. When it is set, the callback is stored with the error captured at call time, so a later change to `error` does not alter what a held request reports. release() fires the stored callback.

Inside release() I use std::exchange to clear `held` before invoking it. The callback may then issue another list() that stores a fresh held answer without being clobbered. This needs `<utility>`. Only one pending answer is kept, which is probably enough for these tests. The new tests should pin down that a failed start leads to a later start attempt. They should also pin down that a held answer released after the user has moved on is handled sensibly.